When a user opens a link in a tab of its own in the Chromium engine, for example with a middle click, the new page arrives without an opener. The browser then finds no tab to put it in and closes it, so the link never opens. Such links should open as new tabs next to the page they came from.

In TChromiumEngine::Decide, a page Chromium creates is placed by its opener, found through openerId. If no view claims it, Target.closeTarget is called. A link opened in a new tab by the user has no opener, so it falls into that close path. The view does get Page.frameRequestedNavigation with a disposition, though. I'll handle that event in TChromium::Event. When the disposition is newTab or newWindow, I record the URL in a list kept in Chromium's spelling of the address. I also set lastOpenByUser_, so the later WindowOpened treats the tab as one the user asked for and not as a popup. The engine then asks each view whether it requested that URL, and only when openerId finds nothing.

Each match is consumed once, so the same link opened twice produces two tabs. Matching is exact string equality. The engine keeps looping over every view rather than stopping at the first hit, so if two views asked for the same URL, both entries are consumed and the last one wins. Tests that click into the page need the foreign window to be really mapped, not just placed, so the readiness check should ask X for the viewable state. A test should middle-click a link and confirm that a new tab opens and is not closed.